When the broker's own stream switches the session to a different account, the screen moves to the new account. Orders and closes sent afterwards still name the old account. They should go to the account the screen shows. Otherwise the user acts on one account and trades land on another.

Today `apply_event` locks the trading state, applies the broker event, and updates the order gate using `current_account_id()`. That id can change as a side effect of `apply`, for example when the broker itself makes another account current. Nothing tells the broker session about this. The broker object (for DxTrade, its `account_` holder) keeps naming the old account in requests. `switch_account` is not the right tool here, because it sends a request, and the broker has already switched. So I'm adding a `follow_account` hook on `Broker` that sends nothing. Its default does nothing, and DxTrade overrides it to set its stored account.

In `apply_event` I record the account id before `apply` and compare it afterwards. I only call `follow_account` when there is a new id and it differs from the old one. The lock on `broker_session` is taken while the trading state is still held, so I probably need to check that the lock order matches other places that take both. `end_order_listing_later` does take the same order. A test should check two things: an event that changes the account makes later requests carry the new id, and an event that leaves the account unchanged, or clears it, does not call the hook.